The ECDSA verification code that wraps Windows CNG is awkward to read. The key-import status test packs the whole BCryptImportKeyPair call inside an if condition, and the BCryptVerifySignature call wraps unevenly. As part of a wider tidy-up, the code should read cleanly and follow the house style, with behaviour left exactly as it is.

Right now ImportKey calls BCryptImportKeyPair directly inside the if condition and resets the CngKey when the result is below zero. VerifySignature passes the BCryptVerifySignature result straight into BCRYPT_SUCCESS, with the argument list broken onto a separate line. Neither has a bug. The problem is readability: the long condition hides the call. I'll bind the result to a named const NTSTATUS status, test status < 0 as before, and rewrap the verify call so its arguments line up under the opening parenthesis. I'm keeping the < 0 comparison instead of switching to BCRYPT_SUCCESS, so nothing changes in meaning.

This goes with a cleanup of the key-reading code, where local DER helpers give way to shared TakeDer calls and named tag constants. This file has nothing of that kind to change. Since behaviour is unchanged, the existing signature-verification tests, covering both a valid signature and a rejected one, should pass as they are. No new test is needed.